The constructors that build a property list from an Array, a Dictionary or a Data value each spell out the same setup by hand: clear the pointer, set the tag, then conditionally take ownership. This repetition is easy to get out of step. I want these constructors to share one initialization path, with the rule kept that an empty container owns nothing.

Today each of the three container constructors first calls store with a null pointer of the right type, then setTag, and only for a non-empty value calls adopt with a freshly allocated object holding the moved value. So the tag and the null pointer are set in two places, and adopt runs only in the non-empty case. I want each constructor to call adopt exactly once, passing either a new unique_ptr holding the moved value or a null unique_ptr when the value is empty. A short comment will state the rule that an empty container keeps a null pointer until it is filled.

This only works if adopt copes with a null unique_ptr, setting the tag and storing null. It must also be safe on a freshly constructed object. Until now it always ran after store and setTag had set the object up, so if it reads or frees whatever the object already holds, it would now be reading uninitialized storage. I need to check adopt, and change it if needed, before relying on it. Tests should cover empty and non-empty Array, Dictionary and Data: each gets the right tag, an empty value leaves a null pointer, the contents survive, and copying and destroying both cases works.